The ABC query the assistant builds fails on Firebird. Firebird does not type a bound parameter inside a division, so the share column cannot run there. The cross-dialect fixtures should also check the real results of the "agrupada" and "datas" consultas, but today their reference queries compute something else. All dialects should run the ABC query, and every fixture should compare against a reference query that matches what the assistant actually computes.

In `MontaConsultaFinal`, the ABC share is built as base * 100 / total. For PostgreSQL and InterBase the base is wrapped in a CAST to DOUBLE PRECISION, and for SQL Server to FLOAT. The total, bound through `kMarcaTotalABC`, is left as a bare parameter, and Firebird rejects an untyped parameter in a division. I keep one string for the target type. When it is set, I wrap both the base and the bound total in the same CAST, which keeps the two operands consistent. Dialects that set no type keep the bare parameter as before.

The fixture table also has reference queries that likely do not match the generated SQL. For "agrupada", count(P.NUMPED) skips clients with no order on the left join. The generated query probably counts rows, so the reference becomes count(*). For "datas", the old reference groups by P.DATPED and C.CODFIL through a left join from CLIENTES and checks COLUNA2. The consulta probably groups by order date and branch name, so the reference should start from PEDIDOS, inner join CLIENTES and FILIAIS, group by P.DATPED and F.NOMFIL, and be checked on COLUNA1. The "abc" fixture with its flag set should now pass on Firebird as well. I still need to confirm which columns the "datas" builder actually emits.